The JPEG fuzz entry checks too little of the image object's contract, and one of its checks is wrong. It requires a picture box's corner decode to always report the header's size, but a failed decode that leaves an empty bitmap should report 0 x 0. A corner decode that fails where the full decode succeeds goes unreported. Nobody checks that a failed decode raises only once, or that a box sharing the stored picture shows the working image's decode. I want the entry to check these rules exactly, so that findings are real contract breaks and not false alarms.

Right now the entry loads the bytes, checks the header range, and skips anything over a million pixels. It then decodes inside a try and records whether that failed. It compares the working image's size to the header only when the bitmap is non-null. The picture box copy then decodes a 13 x 11 corner. Its size is compared to the header unconditionally, and its pixels are compared to a full drawing only when both decodes succeeded. After that it re-encodes, reloads and compares sizes again.

The rule I want to check is that an image object reports its held bitmap's size when it holds one, and the header's size otherwise. A bitmap that holds any pixels, including a partly filled one after a failed decode, must have the header's size. So a decode that fails before its first row leaves an empty bitmap, and 0 x 0 is correct then. The unconditional box check goes against that whenever the box decodes the whole picture and fails early. I am putting the rule into one small helper. It compares the reported size with the bitmap's size or the header's, and separately requires that a non-null bitmap matches the header. I call it after the full decode, after the corner decode, and for the shared box. The old check, made only when the bitmap was non-null, becomes a special case of it.

Besides the size rule, I want to pin down more of the contract. A second EnsureBitmap after a failed decode must not raise again. The same goes for a second VisiblePart on the box. The box should hold a bitmap exactly when the whole picture fits in the 13 x 11 box, because then it decodes everything as EnsureBitmap does. The corner decode reads less data, so it may succeed where the full decode fails further down, but the reverse is a finding. The pixel comparison still needs both decodes to succeed.

Then there is the shared case. A box that takes the stored picture through ShareFrom before the working image decodes it should, when painted after the re-encoding, show the working image's decode. Or, if the decode failed, it meets that failure on its own. For this I need the full 13 x 11 drawing of the working image outside the corner block, drawn before either box is compared and left black when the decode failed. Since the corner box and the shared box both paint a corner onto black and catch the program's exceptions, I am pulling that into one helper with the box size as a shared constant. When the decode failed, the shared box gets only the size check, because there is nothing to compare its pixels to.

Other parts change along with this. The local abort helper moves into a shared finding header, so other fuzz targets can report the same way. The entry function takes the lower-camel name runJpegOnce, and the header comment now describes the picture box part and the size-and-pixels findings. The replay tool calls LLVMFuzzerTestOneInput and links with each target's FuzzTarget.cpp, so ctest can replay any target's corpus, sanitizer build included. The seed writer's helper gets a clearer name. FuzzTarget.cpp itself probably needs to call the renamed function, and that still needs checking.

The corpus replay acts as the test. Each seed's whole run must pass without an abort, under the new rules too. The cut seeds exercise failing decodes, both early and late ones. The huge progressive header seed exercises the pixel limit. I still need to check whether any seed is small enough to fit in the box, so that the "holds a bitmap when it shows the whole picture" branch and the 0 x 0 failure case actually run. If none is, I should add one.